Pictures drawn with transparency break when their colour depth differs from the screen or view, as happens when a program keeps its pictures across a graphics mode change. An 8-bit picture on a 32-bit view, or the reverse, shows garbage or a solid box where it should be see-through. Masked and translucent drawing should work whatever the source's depth, keeping see-through pixels see-through, while solid pictures keep palette index 0 as an ordinary colour.

Right now masked_blit reads the source at the destination's depth, so a source of another depth gives garbage or reads past the source's rows. The animation code works around this by wrapping the source in a DepthMatchedBitmap and masked-blitting that copy, and the bitmap viewer's TRANSPARENT case calls masked_blit directly. Both lose the mask. Allegro's blit only maps one depth's mask colour to the other's when COLORCONV_KEEP_TRANS is set, so 32 to 8 turns magenta into a plain palette index and 8 to 32 turns index 0 into black. I'll add BlitKeepingMask, which sets that flag for one blit and then restores the previous conversion. I'll also add CopyAtDepth, which keeps the mask only when asked, because a picture drawn solid needs index 0 kept as a palette colour.

MaskedBlitAnyDepth does a plain masked_blit when the depths match. Otherwise it clips first with ClipBlitRects, returning early for non-positive sizes, and converts only the part being drawn, which avoids copying the whole picture. DepthMatchedBitmap gains a keep_mask argument. Its implementation and all its callers need updating, probably routed through CopyAtDepth. The translucent paths pass true, and the viewer's TRANSLUCENT case, which currently passes a non-32-bit picture straight to draw_trans_sprite, gets the same matched-copy treatment. Tests should check that mask pixels stay transparent for 8 to 32 and 32 to 8, that partly off-screen blits clip correctly, and that the colour conversion setting is restored afterwards.